When the SSH-1 packet reader hits a packet that fails one of its checks, it quietly discards it and goes on reading. This covers a bad length field, a CRC mismatch, a packet flagged by the CRC-attack detector, and compressed data that will not inflate. But the byte stream is now out of step, so whatever follows is misread, and nobody is told why. Any such failure should end the session. The session should carry the invalid-packet-data error so callers can see what went wrong, as already happens elsewhere for integrity failures.

Today `Ssh1ReadPacket` deals with every failure the same way. It calls `Drop`, which resets `s->rx1` to a fresh `Ssh1ReceiveState`, and then returns nullptr. That happens when the length is below 5 or above `kSsh1MaxPacketLength`, when `crcDetect` flags the ciphertext, when `SshCrc32` does not match the stored checksum, and when `decompress` fails or yields less than one byte. After a dropped packet the next bytes are read as a new length field. With a stream cipher or CBC chaining that has already advanced, reading on cannot produce a correct packet. The existing test even relies on a corrupted first packet being skipped and the second one arriving.

I'll add a small `Reject` helper next to `Drop` and call it from all four failure paths. It sets `cvErrorInvalidPacketData` through `SshSetLastError`, sets `s->integrityFailed`, and still calls `Drop` so the receive state is reset. Keeping `Drop` underneath means a caller that keeps feeding bytes anyway does not work from half-filled state. The input pump probably already ends the session when `integrityFailed` is set on the SSH-2 side, and I still need to check that it does the same for SSH-1. I'm also including `core/errors/error_codes.h` in this file for the error constant.

Tests have to change. The packet test should corrupt the second packet and stop reading once `integrityFailed` is set. It should then expect only "first", `integrityFailed == 1`, and `lastError == cvErrorInvalidPacketData`. The fault tests should move the CRC-mismatch case from "dropped, login completes" to "broken framing ends the session". The encrypted CRC and attack-packet cases should expect the session to close with the integrity error and `ready == 0`, not run a command through to the end.